The name list's row builder reaches into the global application state for the roster and the results. It can only be fed through that shared state, which ties it to the shell and makes it awkward to test. The builder should take the roster and results it works from directly.

Right now NameList::Build(int mode) pulls App() and reads s.Roster and s.Results itself. That makes the roster module depend on the app-state header. It is also why the tests have to load everything into the global state before they can build a list. I want Build to receive a const RosterTables& and a const ResultTables& next to the mode. The header then only needs forward declarations of both structs, and the implementation includes their own headers instead of AppState. Callers pass App().Roster and App().Results explicitly, and that is how the tests change. Any remaining callers, probably the name-selection screen, still need a look.

While in Build, I'm dropping the double accumulation of TodayCount rounded with llround in favour of t.TodayTotal(n). The loop bounds become Limits::FirstLevel and Limits::LastLevel rather than the literal 1 and 35. The tests should pin down four things. Level 0 totals are still ignored. The counts and points per pupil still render as before. Pupils with empty hidden rows are still skipped. The ascending, case-insensitive order of the hidden rows holds.